Each content page in the main window is wired to the API result banner by the same pair of connect calls: one for the result-state-only signal and one for the message-plus-state signal. This is copied for the connect page, the firmware page and the basic configuration page. The copies are easy to get subtly wrong, and a new page can pick up only one of the two overloads and lose some messages. The wiring should be written once, so that every page shows its results on the banner in the same way and future pages are easy to wire correctly.

Right now KLV100ConfMainWindow builds its pages in several places. buildConnectPage, buildFirmwarePage and connectSignals each connect a KelContentFrame subclass to apiResult_ the same way. Each site makes two connect calls. Both use qOverload to pick the KelAPIResult::ResultState overload and the QString plus ResultState overload of KelContentFrame::APIResult, and route them to the matching displayResult overloads on KelAPIResult. The only thing that differs between the three sites is the sender: connectContent_, firmwareContent_ or basicConfig_. The qOverload boilerplate is wordy, so the copies are easy to let drift, and a page wired by hand can easily miss one overload.

My plan is a small private member function, showResultsOf, that takes a KelContentFrame pointer and makes both connections. Each of the three sites then calls it in place of its two connects. The header needs the declaration, plus a forward declaration of KelContentFrame next to the others, since only a pointer is used there. I am keeping the function on the window rather than on KelContentFrame. The receiver is the window's apiResult_, and the content frames are probably not meant to know about the banner. configTab_ stays as it is. It connects its own ConfigurationTab::APIResult to only the state-only displayResult, and it is not typed as a KelContentFrame, so it does not fit the helper. The remaining connects at each site are specific to one page and also stay: disconSerialOnClose, reReadRequired and pauseConnectionCheck.

Order matters a little. apiResult_ has to exist before any of these calls run, as it already must today. The helper does not change when the connections happen, because it is called at the same points. firmwareContent_ is created with a null parent and then handed to KelConfigPage. That does not affect the connections, since the helper only needs a valid pointer. The comment "The other pages are wired as they are built" still holds. Any page added later that derives from KelContentFrame should call the helper as it is built.

The behaviour should be identical, so a test should show that each of the three pages still reaches the banner through both overloads. Emitting APIResult with only a state, and with a message and a state, from connectContent_, firmwareContent_ and basicConfig_ should each reach the matching displayResult on apiResult_ exactly once. "Exactly once" matters because it catches a leftover manual connect that would duplicate the message.